The app has no way to keep a ledger of share deals or to see current holdings and realised gains. Users want the File menu to open or create a ledger, and a Tools entry with a shortcut that shows holdings and gains. The menu-structure test should pin this down.

This test walks the main window's menu bar and compares the object names of the File entries, plus the name and shortcut of each Tools entry, against fixed lists. Today File ends SaveScheduleAs, SaveResults, Currency, Exit, and Tools holds only CompareSchedules with Ctrl+K and SellPriceExplorer with Ctrl+E. Help is Contents then About. I am adding ledger support, so buildMenus gains two File entries, OpenLedger and NewLedger, placed after SaveScheduleAs and before SaveResults. Tools gains HoldingsAndGains with Ctrl+H. Once those exist, this test fails until its expected lists match.

The test should pin the exact order, because the order is what users meet when walking the menus by keyboard. It should also pin the new shortcut, so that Ctrl+H cannot later clash with another key or be dropped. Help stays as Contents, About. Alongside this, the accelerator-key checks elsewhere need "l" and "n" in File and "h" in Tools. The every-window walk should open the holdings window and its deal and sale-plan dialogs.